Number formatting into strings is slower than it should be. Every integer, double and fixed-point value ends with a library append call, whose overhead is large next to the handful of characters a number produces. The wanted outcome is that these short tails are appended more cheaply, with the formatted text unchanged, because this path is hot.

Right now every path ends in std::string::append. appendChars appends the range that std::to_chars wrote into a 32-byte buffer. The int64_t overload writes digits backward into a local buffer and appends from at to end after the optional '-'. The Fixed4 overload appends count + 1 characters from digits. Each of these produces only a few characters, so the generic append machinery costs more than the copy itself. I'll add one small helper in the anonymous namespace that walks a begin/end pointer range and calls push_back per character, then use it at all three sites. Keeping the ranges identical to today's arguments means the output bytes can't change. For Fixed4, digits + count + 1 must cover exactly the same span as the old length argument.

I'm choosing push_back over a reserve-then-append variant because it keeps the helper trivial. It may be worth checking later whether callers already reserve. An empty range simply appends nothing. Tests should pin the formatted output for zero, negative and minimum int64 values, a few doubles, and Fixed4 values with and without a fractional part, so the change stays behaviour-neutral.